The hierarchical solver now has an accelerated path that keeps compact edge message fields. The memory-estimate tests still run every solver with default settings and compare the measured pixel-array peak against estimates that count the full field layout. That comparison no longer holds, because the default run can hold less than the layout the estimates count. The tests should check both runs. A run that holds the layout the estimates count should still be checked tightly against the estimate. The accelerated run should be shown to stay within the estimate and never exceed the straightforward run's peak. Without this, the estimate can quietly stop covering what runs actually hold.

Today `measure` builds a random pair, resets the pixel-array peak, and calls `solver.run` with a default `SolverSettings{}`. It reports the peak over the live bytes at the start. Three checks rest on that number. The parameterized estimate test wants the estimate to be at least the peak and at most `kMostOverstatement` times it. The release test checks that every array a run creates is freed. The hierarchical peak test says the peak lies between the cost pyramid plus the level 0 and 1 sets, and that amount plus the level 2 set.

Those bounds assume the fields are held in the full layout the estimates count. With compact edge fields on the default path, the hierarchical solver can hold less. The upper bound in the estimate test could then fail, since the estimate overstates by more than the allowed factor. The "at least two sets" lower bound in the peak test could fail as well. The estimates themselves are not wrong: they still cover the default path and bound it from above. The tests are measuring a different run from the one the estimates describe.

I could loosen the bounds or make the estimate aware of compaction. Compaction depends on how many candidate rows the masks keep, which is data-dependent, so the estimate can't predict it exactly. A loose bound would also lose the tightness check that keeps the estimate honest. The settings already have `referencePath`, which selects the straightforward path. So I'll give `measure` an optional `SolverSettings` parameter that defaults to `SolverSettings{}`, and add a small helper that returns settings with `referencePath` set to true. The tight two-sided test and the level-set bracketing then run on the reference path, and the comments will say why. The file's header comment should also note that the accelerated paths may hold less than estimated, never more.

The accelerated path still needs coverage, because the user-facing guarantee is that the entry check's estimate covers what a default run holds. I'll add a parameterized test that requires the estimate to be at least the default run's peak, for every solver and pair size. It has no upper bound, because a smaller peak is the whole point of compaction. In the hierarchical peak test I'll also require the default run's peak to be at most the straightforward run's peak. That catches the case where compaction adds scratch arrays that outweigh the savings.

The release test still measures with default settings, so it keeps covering the accelerated path's allocations. That is the path where new arrays appear. For the non-hierarchical solver, `referencePath` probably makes no difference to memory, and the tight bounds should hold exactly as before. I should still check that the flag is harmless for it. Each `measure` call resets the peak and subtracts the live bytes at its start, so running two measurements back to back in one test stays independent. This relies on the first run having released everything, which the release test separately guarantees.

Correctness of the compacted fields, meaning that seeding from compact coarse fields gives the same entries as the full layout, is pinned down by the coarse-to-fine tests alongside this change. This file only needs to settle the memory side. The straightforward path should match the estimate tightly. The accelerated path should stay within the estimate and never above the straightforward peak.